Under a reparenting window manager, the frameless main window can end up with Qt believing it sits at (0,0) after it is shown, though it really stands where it was placed. That wrong position is saved at exit and spoils the first drag. The window's true position should be kept and saved.

Today showEvent installs the shortcut hook and calls LoadSettings, which probably moves the window to its stored place. The frameless window is then mapped. A reparenting window manager wraps it in a new frame, and Qt can record the position as the frame's corner, (0,0). No further move report arrives, so pos() stays wrong. closeEvent then saves it, and the snapping drag logic works from a false origin. I want to remember the last place the program itself asked for. Our own moves arrive as non-spontaneous move events, so moveEvent can record pos() into placeAsked_ for those only. Spontaneous ones come from the window system and must not overwrite it.

Once the QWindow first becomes exposed, I compare pos() with placeAsked_. If they differ, I call move(placeAsked_) again, which makes the manager confirm the real place. Watching Expose needs the filter on windowHandle(). It goes in at the end of showEvent and comes off in ConfirmPlaceAfterMapping, so the check runs once. Waiting for exposure, rather than re-moving straight after LoadSettings, matters because the reparenting happens during mapping.

The existing eventFilter already swallows tooltips, and the Expose branch has to sit alongside that. If showEvent runs again, the filter is simply reinstalled. A test should check that after mapping, pos() equals the loaded place and that this is the value saved at exit.